A font described by a LOGFONT read from a file, with a huge height and width (for example a height around 1.7 billion and a width around 1.9 billion), currently overflows when the toolkit builds its QFont. Such fonts should be created without overflow and measure sensibly, since files can carry arbitrary values.

Building a font from a LOGFONT goes through two places. In FontFromLogFont, the em is shrunk until the cell fits, by setting the pixel size to height * height / cellHeight. That product is done in integer arithmetic, so a height near 1.7 billion overflows its square before the division. In ToolkitDevice::MakeFont, the stretch is computed as lround(100 * deviceWidth / average) and then cast to int before clamping to 1..4000. With a width near 1.9 billion, that value does not fit in an int before the clamp ever applies.

I want each computation done in floating point and clamped before any cast. For the pixel size I clamp the result to the range from 1 up to height itself. The clamp keeps the em from growing larger than the requested height, so the cast to int stays within range. For the stretch I clamp the floating ratio to 1.0..4000.0 first and then round. A test should select a font with height 1735289165 and lfWidth 1919903272, check that creation succeeds, and check that the text extent height is positive.